When converting many drawings into one combined PDF, every page stays in memory until the run ends. Large batches can then run out of memory. Pages should go to disk as each drawing finishes. Callers also need a way to watch the run between drawings, for example to see memory use.

Today, ConvertDrawing for the combined-PDF format sets request.document from combinedDocument_.Get(). Nothing writes pages out until FinishCombinedDocument, so they build up in memory. The planning pass, FindCombinedPdfTwins, already walks the arguments the way the pass will. I will grow it into PlanCombinedPdf so it also records the last "/d" value. It must accept an empty value, because the pass accepts one. That way the file name is known before the first page, and I can open the file ahead with WriteTo once per run, guarded by a tried flag. A later rename is left to the save. When there is no name, I use a temporary file beside the name "combined.pdf" in the working folder, and it is removed at the end. When no file can be made, the pages stay in memory as before, so the failure can still be reported.

Next, I call outputDone_ at the end of the events callback for every drawing, whether it succeeded or failed, so an observer runs between drawings. CombinedPdfHeldBytes reports what the pages still hold. A test should convert several drawings into one combined PDF and check that held bytes stay small after each callback. It should also cover the unnamed case and an empty "/d" value.